Moving a sprite a short distance does more copying than it needs to. Each near move copies the whole area that the old and new positions cover together out of the canvas and back in. It also keeps a scratch bitmap that grows to the largest such area it has seen. Sprites are dragged often, so I want a near move to touch only the pixels that actually change: the background the card uncovers, the background it now covers, and the card itself. Memory should stay at one card-sized buffer. The screen must still never show the card missing partway through a move.

For a near move, MoveTo works on the bounding union of the old and new rectangles. It copies that whole union from the canvas into m_scratch and pastes Saved back at the old place. It then reads the new place's hidden pixels from the scratch into Saved, draws the card into the scratch, and copies the whole union back to the canvas. So the union is copied twice, and the part of the union outside both rectangles is copied even though nothing there changes. m_scratch is only reallocated when it is too small, so it stays at the largest union ever seen.

I'll work on the canvas directly instead. The pixels the new place hides come from two sources. Where the old and new rectangles overlap, the canvas currently shows the card, so the true background there is in Saved. Everywhere else in the new rectangle, the canvas itself holds the background. I build that next Saved in a spare card-sized bitmap, m_spare, reading the non-overlapping parts of the new rectangle from the canvas (using QRegion subtraction to get the rectangles) and the overlap from Saved. Only then do I restore the part of the old rectangle outside the new one from Saved, draw the card at the new place, and swap Saved with m_spare. The order matters: the canvas must be read before it is overwritten.

The swap means m_spare ends up holding the old Saved, which is the same size, so nothing is reallocated on later moves. I only reallocate when its size differs from Saved's. If allocation fails I return early, as before. If the overlap is empty, the code still works because the overlap copy is skipped. The screen is notified once with the union of the old and new rectangles, so it never shows an intermediate state. The member declaration in the header changes from m_scratch to m_spare with an updated comment.

A test should move a sprite by small offsets in each diagonal and axis direction over a non-uniform background. After each move it should check that the canvas equals the background with the card at the new place, and that moving back restores the background exactly. It should also check that the reported changed rectangle is the union of the two positions.